Saving a filter rule whose name, type, calendar list, conditions, action or sync status was never set (a null string rather than an empty one) can make the write fail, because those columns probably refuse NULL. The same problem affects views, templates, events and calendars. Such rules should save with empty text instead. When a remove, hard delete or enable toggle fails, the logged error should also say which repository operation failed, so failures can be traced without guessing.

Right now contentValues hands the FilterRule's QString fields to the binder as they are. A default-constructed QString is null, and Qt binds it as SQL NULL, not ''. For columns declared NOT NULL, which I expect name, type, calendar_ids, conditions, action and sync_status to be, the insert or update then fails. The caller only gets false back, with no clear cause. The remove, hardDelete and setEnabled paths go through StoreSql::markDeleted, deleteRow and exec without saying who called them, so any warning those helpers log cannot be tied to a repository.

I want to wrap only the required fields in StoreSql::notNull and leave priority, eventUid and eventCalendarId as they are. Those last two are probably nullable, and turning them into '' would change what they mean. The other route is to make FilterRule default its strings to empty. That would not cover rules built from other sources, and every other entity would need the same treatment. Doing it once at the binding point keeps one rule for all repositories, and views, templates, events and calendars get the same pass. The booleans already map to 0 or 1, so they need nothing.

For the context, I'll pass a short literal naming the operation, such as "FilterRuleRepository::remove", as an extra argument to markDeleted, deleteRow and exec. I still need to check that those helpers accept and log it. A test should insert a FilterRule with every string left default, then check that add succeeds and the stored name is an empty string. It should also check that a null eventUid still reads back as null.